When a frame redraws only the tiles that differ, each listed polygon or thin line is worked out again for every rectangle it is clipped to. Scan conversion and outline stepping are repeated per tile, which is wasted work on frames with many differing tiles. A shape should be worked out once for all the rectangles it is drawn in, and still paint exactly what the painter paints through each rectangle in turn.

Right now for_each_clip calls the draw callback once per non-empty clip rectangle, each time with a Target that holds a single clip. So the scan converter and the cosmetic stroker redo the whole shape per rectangle. The ScanConverter also takes left and right bounds from that clip and clamps edges to them. The pixels a shape paints through a clip rectangle are the pixels it paints on the whole picture that fall in that rectangle. The engine's outline stepping does not depend on the clip, and clipping a fill's edges to the clip's sides gives the same pixels as clipping the spans. So I can hand the drawing code a small batch of clips at once, plus the box that holds them. It works the shape out once and writes each span or step into every clip it meets. I cap a batch at a fixed count on the stack and flush when it is full, so there is no allocation. Edges are no longer clamped to one clip, so the winding field and the per-clip x bounds in the converter go.

In the header, I document that a shape is worked out once for all the rectangles. I split takes_listed_polygon out of draw_listed_polygon, so the canvas can decide whether a polygon is drawn here without drawing it. I add within_range for any number of points, probably so lines of many points can be checked too. The test should draw random shapes through several clips at once and compare against the painter drawing through each clip separately. The shapes should include far-off points that give the steepest and flattest edges. The clip sets should include thin clips (one row, one column, one pixel), clips over the picture's edges, and more clips than one batch holds.